The same FNV-1a 64-bit hash loop is written out twice: once in the verdict cache's byte hashing and once as the scan history record checksum. The two copies could drift apart. We want one shared implementation that both places use, with the hashes they produce unchanged.

HashBytes in the verdict code runs its own FNV-1a loop. It starts at the offset basis 0xcbf29ce484222325, XORs in each byte, multiplies by 0x100000001b3, and then passes the result XORed with the length through Mix. The scan history has a separate Checksum function with the same constants written in decimal, 14695981039346656037 and 1099511628211. Both use unsigned char per byte, so they produce the same value. Since the verdict file and the history records are stored on disk, any change to the hash would invalidate existing data. The shared version therefore has to be bit-for-bit identical.

I'm putting a single Fnv1a64(std::string_view) in base/Fnv1a.h. HashBytes keeps its length XOR and Mix wrapper around the call. Format and Parse in the history code call Fnv1a64 directly in place of Checksum. I'm not folding Mix into the shared helper, because the history checksum is plain FNV-1a. Tests should pin Fnv1a64 against known FNV-1a vectors, starting with the empty string equalling the offset basis. They should also check that a history record written before this change still parses.